The asset store source needs a standard library that ships C++20's `<format>` header, and some toolchains we build with don't have it yet. We want it to build there too. The resolved paths and the "asset not found" message must come out exactly as they do now.

The file uses `std::format` in two places. `AssetStore::resolve` uses it to build the base lookup path by putting "/" in front of the trimmed request path. `AssetStore::serve` uses it to build the "asset not found: …" text returned with a 500 when decoding fails. Both are plain concatenations with a single `{}` and no width, precision or other formatting, so `<format>` buys nothing here and it is the only reason the header is pulled in. I'll swap each call for string concatenation, wrapping the `std::string_view` in `std::string` first because `+` doesn't take a view directly. Then I'll drop the include.

The output should match byte for byte, including for an empty or odd request path. `resolve` still turns an empty path into "index.html" before building the base, so that case stays as it is. The candidate list, including the "/index.html" fallback, is untouched. Other files probably use `std::format` as well and will need the same look.

A test should check two things. Requests for "/", "foo" and "/foo" should resolve to the same assets as today. A request for a missing asset should still return status 500 with the body "asset not found: " followed by the original request path.